A print session today keeps no shared record of what it transfers, so the result of a print job cannot be checked from outside the session. The session should report its transfers to a log that the caller owns and can inspect afterwards.

Right now the tests build a `PrintSession` with its default constructor. In the real-printer test they then take `session.printer()` and put it into the seams. In the error-path test they call `showModal(m_data, 7, nullptr, seams())` and check that the printer error message appears. I want the session to take a `TransferLog` that it does not own, passed by reference. The caller then controls how long the log lives and can read it once the session is gone. The session holding a hidden log of its own would not allow that. Because the constructor now needs the log, every place that builds a `PrintSession` has to change. That includes these tests and probably production code, which I still need to check.

In both tests I declare the `TransferLog` right before the session. Since locals are destroyed in reverse order, the log outlives the session that points to it. For now I only change how the session is built and keep the existing checks: the message list and the visibility of the hidden dialog. Later tests could assert what actually gets written to the log.